Exporting a prepared page currently does nothing. The page's stored objects are read back, but every object's export step is empty, so an export filter attached to the report receives nothing. Text objects are the most important case: a filter needs each visible line of a memo, placed exactly where printing would draw it. Without that, exports cannot reproduce the page. Objects should be handed to the report's current filter in page order. Each text object should arrive first, followed by its wrapped lines at their drawn coordinates. When no filter is set, exporting should stay a harmless no-op.

Today TnqEMFPages::ExportPage walks the page's ObjectStream with a PageObjectReader and calls PassToExport on each object. Both TnqView::PassToExport and TnqMemoView::PassToExport are empty, so the walk has no effect. The report has nowhere to keep a filter, so I add a non-owned pointer to TnqReport. I also add a small lookup that goes through engineState().ActiveReport and returns null when there is no report or no filter. The base view then just passes itself to the filter. That means every object kind reports its geometry without extra code.

For memos I don't want to compute line positions a second time. Wrapping, gaps, line spacing, alignment and rotation already live in drawHorizontalLines and drawRotatedLines, and those already skip textOut when Exporting is set. So the memo's export hands itself over, then runs Draw on the measuring canvas at scale 1 with zero offsets, PrinterOutput off and Exporting on. Where drawing would output text, each line goes to the filter instead, in both the horizontal and rotated paths. Exporting has to be cleared again even if Draw throws. Drawing may also depend on the page bounds when objects are aligned to margins. ExportPage should therefore build a temporary TnqPage from the prepared page's paper, orientation and margins and install it as ActivePage. It must restore the previous value afterwards, including on an exception. When no filter is active, the memo returns before drawing anything.

The test should pin down several things. An export pass with no filter set must produce no records. With a filter set, a memo at 30,50 sized 200×40 with no frame must yield its object record, then "first" at 32,51 and "second" at 32,66. The 15-pixel step between them is the 13-pixel font plus the spacing of 2, and the offset comes from the gaps. The marker added to the page must be logged once for each of the two export passes. ActivePage must be back to null once both passes are done.